The locks that decide who rings a bell file now sit in the user's runtime folder. When that place cannot be used, no program of this user can ring the bells, yet the status command still says only that no service or window is ringing. Status should report the real reason.

Today runStatus prints "Bells rung by: " followed by the ringer, or by a fixed "nobody (no background service and no window rings these bells)" when currentRinger gives nothing. currentRinger now asks lockPlace for the ringer lock's place and returns nullopt whenever that place reports a problem. The service and the window likewise refuse to ring when no lock can be taken. So "nobody" can mean two things: nothing happens to be running, or nothing of this user can ring at all. The current text hides the second case. I will call lockPlace(bellFile, LockKind::Ringer) in runStatus myself and keep the old wording only when place.problem is empty. Otherwise I will say bells do not ring from any program of this user and append the problem.

This reuses the same place lookup that currentRinger and the service use, so status explains exactly what the ringers hit and does not reinvent the check. When a ringer is found its record prints as before, and the Next bell and Last bell lines stay as they are. A test should make the runtime folder unusable and check that status names the problem. It should also check that the plain "nobody" text still appears when the folder is fine and nothing runs.